The JSON library has two readers. The plain reader and the exact-digits reader disagree on texts that hold numbers outside a double's range or precision. Callers that send configs and rows back to the server have to remember to pick the exact one.

There should be one reader. It should accept every valid text, keep each number as written wherever a double or 64-bit integer would change it, and so let data go back unchanged.

Right now json::parseExact is the reader that keeps digits, and json::parse is the general one. The fuzz harness only requires that what parse accepts, valid accepts, and parseExact alone is held to accepting exactly the valid texts. Here writtenProperty reads p.config, and parseTypeSpecs reads the spec text, through parseExact. They do that because configs go back to the server unchanged, and 1e400 has to survive.

I am folding the digit-keeping behaviour into json::parse itself. Each number becomes a 64-bit integer or a double when that holds it as written, and otherwise stays as its own text. With that, parseExact has no reason to exist. Every caller moves to parse: these two, plus the row, restore, field-config and property-input sites elsewhere.

A second mode would leave the same trap for the next caller, so one reader is better. Error messages must still match check's.

The fuzz test should pin down that parse accepts exactly what valid accepts, that it refuses the rest with check's message, and that its values write back byte-identically, strict encoding included.